When a host automates a pad oscillator's settings, such as its harmonics, the VST3 and CLAP plugins rebuild the pad wavetable inside process, on the audio thread. That allocates and can cause dropouts. LV2 has a worker for this, but these two formats get no worker from the host. The rebuilt pad tables should be made off the audio thread so that process stays allocation-free under automation. The VST3 test suite should prove this.

Core only builds a pad off the audio thread when a format supplies a PadWorker through setPadWorker. VST3 and CLAP supply none, so a moved pad parameter probably falls back to Core building the table inside process. The existing allocation test never moves a pad's settings, so it stays green. The fix is to give Core its own thread, started with startPadThread after Core::remake in setupProcessing, and the same in CLAP's activate. If no thread can be made, builds stay in process rather than failing setup. A host-side fake worker would help only the tests, not real hosts, so it is not the answer. The return value of startPadThread is ignored on purpose, since the fallback is still correct output. The thread also has to carry over to a remade core.

For the VST3 test I add a case that loads the pad instrument's preset text. Each block it flips the first oscillator's OSC_PAD_HARMONICS parameter, id oscBase(0) plus that offset, between 0 and 1 normalised, sent through a parameter-changes queue at frame 0. The case then asserts zero processAllocations. The shared helper expectPadBuiltOffTheAudioThread also compares the result with an unmoved session, so the test pins down both no allocation and a rebuild that still lands. It needs records/params.h for the ids. The CLAP host gains a setParam path so the same test can run there.